A license is valid to the check up to and including its last second, but the ledger stops counting its seat at that second. The seat then looks free while its machine still runs on it. The history test also finds that the desk can lower an entitlement's seats below the number of held seats whose licenses have lapsed but can still be renewed. The test papers over both with special cases. The ledger and the test model should agree on one rule: a seat counts through its license's last second, and the seats sold never end up below the licenses that can stay valid.

Today the test's `Model` treats a seat's license as running only while `liveUntil > now`. The same strict comparison appears in the move check in `grant`, in the count of released seats that still hold a place, and in `moved` in the final check. A held seat lapses once `until + e.terms.grace` is no longer greater than `now`. The ledger uses the same boundary through `upper_bound(now)` and `<= now`. The activation check disagrees: a license whose `expires` equals now is still valid. The test records this by putting such machines in a separate `lastSecond` set so that second is excused. A comment in the seat-change step admits a second gap: the desk accepts seat counts down to `counted`, which leaves out held seats past their grace, yet those machines can renew and hold more valid licenses than were sold. The test steers around this by raising `wanted.seats` to `heldAll`.

The cause is one off-by-one at the expiry second. Widening the tolerance in the test would leave the ledger inconsistent with the check it serves. The better fix is to move the ledger's idea of "running" to `liveUntil >= now` and of "lapsed" to `liveUntil + grace < now`, and to make the model follow. Then a seat counts for exactly as long as its license passes the check. With the boundaries aligned, the `lastSecond` set and its erase loop can go. Every machine with a valid license goes into `valid`, and the bound `e.terms.seats + moved` must hold with no exception. The failure message loses its "at its last second" clause.

For the seat-change rule I want `counted` to count every held seat, plus released seats whose `liveUntil >= now`. It should no longer drop held seats past grace. A held seat past grace only lapses when a machine needs its place. Until then its machine may renew, so lowering seats below it is what makes the over-issue possible. Counting all held seats makes `tooFew` refuse exactly those edits, and the `heldAll` bump becomes pointless. The desk's own count in `changeEntitlement` probably needs the same change. I still need to look at it, because the test now asserts `kRefused` whenever `wanted.seats < counted`.

The edge cases sit on the boundaries. A move at `now == liveUntil` now counts as a move against the allowance, matching the ledger's `until >= now`. A released seat at its last second still takes a place. A held seat lapses only strictly after `until + grace`. The lapse loop's break must use `>= now` so it mirrors the ledger's `< now`. The CLI test that frees a released seat at `*fetched.expires` now needs `+ 1`, and `seatState` should report "releasing" and "lapsed" on the same boundary.

Because the seat-change assertion is where a disagreement between desk and model would show, I am attaching a diagnostic to it. On failure it lists the ledger's seats, with id, release kind, remaining `liveUntil` relative to now, and held or released. It also lists the model's seats for that code. That makes a boundary mismatch readable without rerunning.

The test should pin down three things. No point in the history has more machines passing the check than seats sold plus running moves, with no last-second allowance. Seat reductions below the held and running-released count are refused. The model's lapse and move decisions match the ledger at the exact expiry second and at the exact end of grace.